If the program is killed partway through a multi-step register operation, the next start reads the half-finished state as if it were valid. On startup, such an operation should be completed or rolled back before anything is read. If that fails, the program should report the reason and quit without touching the files.

Right now main constructs reg::Velmar directly from store::Paths(folder) once the folder lock succeeds. Nothing checks whether a previous copy died in the middle of an operation, so the window starts, reads the register, and works on whatever partial state was left behind. The fix belongs before the window exists. I build the Paths once, pass it to store::recoverOperations from store/operation.h, and give the same Paths to Velmar. Recovery has to run after the lock and before any read, so that a second instance cannot race it.

When RecoveryResult carries a non-empty errorText, I handle it the way the lock failure is handled. The reason is wrapped with app::recoveryFailedMessage, written to stderr, shown in a critical "HIBA" dialog, and main returns 1. The message promises that the files are left alone and that recovery is retried at the next start, so a failure must not mutate anything. Tests should pin three cases: a clean folder starts normally, an interrupted operation is finished or undone, and an unrecoverable one exits with code 1 without changing the files.